The test that identical channels give the same bytes as separate ones only compares two written files with each other. If both were wrong in the same way, for example at the wrong level or with altered samples, it would still pass. For 64-bit float output with no fade, the file should hold exactly what a standalone mono pink-noise generator with the same settings produces, on both channels, and a test should check that.

Today the test renders the noise twice, once with channels marked alike and once as separate channels, and only calls sameBytes on the two results. Nothing ties either file to the generator itself. That matters more now that NoiseGen's scale can come from the expectation or from a measuring pass, possibly chosen by that pass. A writer that ended up with a different scale, or that touched the samples, would go unnoticed. For F64 without a fade the samples should be stored unchanged. I can build a mono signal::NoiseGen with the same pink parameters (kFrames, 48000, 0.5, seed 7) and call execStore to get the reference. Other formats quantise and the fade changes the samples, so I limit the check to that one case rather than model either of them.

For the file, I first assert the size: wavio::headerByteCount(format) plus 16 bytes per frame, for two doubles. Then I read each frame with std::memcpy, since the byte buffer need not be aligned for doubles, which means including <cstring>. I require exact equality on both channels. Instead of an expectation per frame, I count the frames that differ and expect zero, so a failure does not flood the output.